The tracking sources follow no single layout. Braced initialisers are written tight in some places (`{a, b}`) and in others with inner spaces. Constructor initialiser lists sit on one line. Empty bodies are written `{}`. Short functions are squeezed onto one line. Long chains of benchmark registrations run past a readable width. This makes diffs noisy and reviews slower, because every edit mixes real changes with layout churn. The benchmark, CLI, test and tracking sources should all follow one house style, so later work touches only what it means to touch. Behaviour must not change at all.

This benchmark file builds a synthetic circle outline in `Circle`. It times `BM_MeanShiftTrack` over three argument sets, and when `KINOVAL_HAVE_OPENCV` is defined it times `BM_OpenCvMeanShift` against OpenCV's own mean shift. The logic is fine, but the layout drifts from the rest of the project. Brace initialisers are written without inner spaces: the point pushed in `Circle`, the circle centre given to `cv::circle`, and the `channels`, `sizes`, `range` and `ranges` arrays. `AsMat` is a one-line function body. Each `BENCHMARK` registration chains three `Args` calls across a long first line and puts the `Unit` call on a continuation line.

The same drift appears in the CLI track command, the tracking tests and the tracking module itself. There, constructor initialiser lists are packed on one line and empty overrides are written `{}`. So I am applying one style everywhere rather than patching this file alone. In that style, braced lists get a space inside each brace. Function bodies open on their own line. Empty bodies become `{ }`. Initialiser lists are broken with leading commas, one member per line. Continuation lines get a four-space indent instead of lining up with an opening parenthesis.

For the benchmark registrations I am putting each chained call on its own line. Each `->Args` and the `->Unit` call then has its own line, so adding or dropping a size later is a one-line edit. I could have let the registration wrap wherever the column limit falls, but that would keep the same arbitrary split that makes these chains hard to scan.

I am keeping this strictly to whitespace and line breaks. Nothing is renamed, no values move, and the `#ifdef KINOVAL_HAVE_OPENCV` guard stays where it is. One thing to watch is the braced initialisers that feed overload resolution, such as `{ 16, 16 }` passed to `cv::circle` or the nested lists handed to `RasterisePolygon` in the tests. Adding spaces cannot change how those parse, but I will still build both with and without OpenCV to be certain.

The check is that every existing tracking test still passes unchanged. The two benchmarks should also report the same `side` and `x` counters for each argument set as before. Diffing the object files, or at least the test output, is the cleanest way to show the result is purely cosmetic.